Numbers in a hand-edited skin scheme or settings file that go beyond 32 bits are read into whatever the scanner happens to produce, which is undefined. They should instead become the nearest 32-bit value. Skin sizes and positions should also be held to what 16-bit coordinates hold, because absurd values can stall a single paint for minutes. Huge visible times and auto-height row counts must not wrap around.

Today every comma list is read with sscanf and "%d,%d" or "%d,%d,%d,%d". When a number does not fit in an int, the result is undefined. I want one shared reader in this text header that both the skin and settings readers can call. It must read the lists exactly as the format did: a blank may come before a number, "1 ,2" stops after 1, and a trailing comma or a non-number ends the list. It returns how many numbers it read and leaves the remaining slots untouched, so "a shorter list leaves the rest as they were" still holds. strtoll gives me the end pointer and a wide value, which I clamp to INT32_MIN and INT32_MAX. A null text counts as empty.

The callers change as well. The skin reader clamps each field to a 16-bit range, and the settings pair reads the fallback first and then the value on top of it. growToText needs a wide product that treats negative rows as none, and visibleMilliseconds should saturate at MAXDWORD. Tests should pin down saturation on both sides, whitespace before a number versus before a comma, the count cap, null input, and untouched slots.